The raw-value table for cloud field kinds ("string", "int", "double", "bool", "date", "data") is a bare list of strings. Its link to CloudFieldKind depends only on array position. Reordering or adding an enum case would quietly pair kinds with the wrong strings in cloud records, and nothing catches it at build time. Each kind should be tied to its raw value explicitly, the same way other enum tables in the core code are.

Today rawValue(CloudFieldKind) casts the enum to a size_t and calls kKindRawValues.at(). cloudFieldKindFromRawValue walks the array and casts the matching index back to CloudFieldKind. Both lean on the strings sitting in exactly the enum's declaration order, and that order is written down nowhere. The alert-rule, experiment-event and GPU-state tables are moving to a shared CaseTexts table. Each of those entries names its enum case, and a static_assert(listsEveryCaseInOrder(...)) breaks the build if the table drifts. I want cloud field kinds on the same footing. A switch like the old GPU-state one would also pin the mapping. But it would still need a separate reverse loop, and it would not match the other tables.

So I declare a CaseTexts<CloudFieldKind, 6> whose entries pair CloudFieldKind::string, integer, floatingPoint, boolean, date and data with their existing strings. I add the listsEveryCaseInOrder assertion. rawValue then goes through entryOf(...).rawValue, and the reverse lookup through caseWithRawValue. The strings themselves stay the same, so stored records keep decoding. The <array> include is probably no longer needed here and is worth checking. Tests should round-trip every kind through rawValue and back. They should confirm that unknown or differently-cased input such as "Int" or an empty string gives nullopt, and that "int" and "double" map to integer and floatingPoint.